The help viewer's "Rubriques trouvées" dialog cannot be translated the way the rest of the viewer's interface is. Its title, label, list name and buttons, and the "Impossible d'ouvrir le fichier d'aide" error, all fall under Qt's generic QObject context rather than the viewer's own. French punctuation is also uneven: some messages put a plain space before «, », :, or ?, so a line can break before the mark. These strings should translate like the rest of the viewer, and every French message should keep each mark on the same line as the word before it.

`chooseTopic` is a free function, so `QObject::tr` gives its strings the context "QObject". lupdate files them there, apart from the viewer's other strings and mixed with any other code that calls `QObject::tr`. A translator working in the HelpWindow context never sees the dialog's title, label, list name, Afficher or Annuler. The same happens to the "cannot open help file" message in `displayTopic`. I could make `chooseTopic` a member of a Q_OBJECT class to get a proper `tr`, but that would mean a header change just to get a context. Instead I pass an explicit context through `QCoreApplication::translate`, which keeps the function free and is still picked up by lupdate.

For the chooser I use "htmlhelp::HelpWindow", which I expect is the class's own `tr` context; I still need to check that the name matches exactly. The open-file error goes under "htmlhelp". The title and the list's accessible name use the same source text, so they share one entry. The `&` mnemonics stay where they are.

For typography I put a U+00A0 before the colon in the chooser label, and inside the guillemets and before "?" or ":" in the `HelpBrowser` link questions and the refused-link error. That changes their source texts, so any existing translation files need updating. The viewer test that compares the link-confirmation questions must expect the new non-breaking spaces exactly. A test could also check the chooser's title and label text.